The calculation compares and ranks loads by the Vol column, a rounded decimal that need not match a piece's real size. Two loads of the same size can come out unequal, and a slightly larger load can tie with a smaller one. Fills use the Edit29 text, so reference choice, best-list order and the "more than 85" cut can all be wrong. Separately, a small search starts a full thread pool and is slower than one thread, and the interface thread sits idle while workers run. Loads should be judged on exact volumes, and small searches should run fast.

Today each trial's volume is `o.volume`, a double built from the Vol column times the loaded count. `CalculateClick` compares it to `f.best22` with `>` and `!=` to decide whether a trial becomes the new reference or only adds a candidate. Fills are percentages of `strToFloatDef(f.Edit29.text())`. `totalsOf` also sums Vol. `endOfRun` keeps only the leading best-list rows whose TotalNew text parses above 85, or every row when the first one does not. So equality and order depend on rounded text and doubles. A tie on the true volume can look like an improvement, or the reverse, and the list can be sorted on values that have already been rounded.

I want each piece's volume as an integer product of its length, width and height in hundredths. A load's volume is then the sum of count times piece, with overflow checked, and the space is `f.mnl * f.mnw * f.mnh`. The comparisons in both phases use the exact value, kept as a local best next to `f.best22`, which I still fill with a display value for whatever reads it. Each candidate's exact volume goes into `f.bestVolumes`, cleared when a run starts, so that `rankCandidates` and the 85 cut in `endOfRun` can use it. A list read from a file has no exact volumes, so both fall back to the cell text when the vector's size differs from the row count. The 85 limit becomes 85 × 10⁶ times the unit divisor in exact units. `TotLoadedVol`, Edit5 and Edit9 are derived from the exact value as well, and `totalsOf` no longer needs a volume. TopLoad elsewhere has to compute the same way, or the view would disagree with the ranking.

Threading: `TrialPool` now takes `threads` workers while the interface thread only waits, with a 10 ms `wait_for` plus `processMessages`. That leaves a core idle and adds wake-up latency to every outcome. Instead, the pool gets `threads - 1` workers. When the next outcome is missing and there is room within the window, the interface thread claims a trial itself, one at a time so that a stop press still waits for at most one trial. It sleeps only when nothing is left to claim. The claim-run-publish code moves into a shared `runChunk` so that the error bookkeeping (the lowest failing index wins) stays the same in both paths. It skips claiming once `error_` is set. Chunk and window sizes count workers + 1.

For small searches, thread startup costs more than the trials. I'd rather not measure timing, because a run should not depend on it, so I pick the count from trials × lines with a fixed amount of work per thread, clamped between 1 and the requested threads. At 1 no pool is built. This replaces the old `space.maxpos() > 1` check.

Smaller fixes while I'm here: `logRows` feeds `setRowCount(int)` with +1, so it is clamped to `INT_MAX - 1`. `Maxst` goes through a checked conversion instead of a silent cast. `mainqty` probably needs to hold the full count, which means checking its declared type.

Tests should cover: two loads of equal exact volume whose Vol sums differ by rounding, which must not create a new reference; a marginally larger load that rounds to the same text, which must win; ranking by exact volume; the 85 cut at its boundary; a file-loaded list still ranking by text; and identical results for 1 thread and many, including a trial that throws mid-run, which must surface at the same index.